Today a session key depends only on the two key pairs, so every operation between the same ephemeral key and device derives the same key. The request and answer contexts join their fields with "|", so different field values can yield identical bytes. Each key should belong to exactly one operation, and each context should decode in only one way.

At present sessionKey hashes the shared secret, then the ephemeral public key, then the device public key, and nothing else. A request id and a device challenge never reach the key. requestContext and answerContext build text such as "tarn/1 op|id|target|challenge". A target, serial or mac that contains "|" can shift the field boundaries, so two different tuples can produce the same context. I want both fixes to share one encoding. Each field gets a four-byte little-endian length prefix and then its bytes, placed after a fixed label. A small internal helper can do this for both contexts and for a new binding(id, challenge), which has an empty label. sessionKey takes that binding as a fifth argument and hashes it last. Escaping "|" instead would be more fragile.

Every caller of sessionKey, on both the library side and the emulator side, probably has to pass the same binding, and those callers still need a look. Tests should check that a different id or challenge gives a different key. They should also check that tuples which collided under "|" joining now give distinct contexts, and that an empty field is encoded without ambiguity.